The test prosody offers no stream management. That leaves the client's new stream-management support (enabling it, acknowledging stanzas, deferring acknowledgement until a message is stored, redelivering what was left unacknowledged) with no real server to test against. The test server should offer stream management by default, with a queue large enough for burst tests, and allow turning it off to mimic servers without it.

Today the Prosody test helper writes a configuration whose modules are roster, saslauth, disco, ping and posix, with s2s disabled, so no urn:xmpp:sm:3 feature is advertised. XmppStream is gaining stream management: the server keeps each stanza until it is acknowledged, and a session that ends unacknowledged gets its messages redelivered later, from prosody's offline store where mod_offline runs. Testing that needs smacks loaded. I add it to the module list when m_streamManagement is set. It defaults to true because most tests want the realistic server. A setStreamManagement(false) setter, called before start(), covers the case where no stream management is offered.

I also set smacks_max_queue_size = 100000. Otherwise tests that send bursts could overflow smacks' queue, and that might end the session. The header comment should note that mod_offline, which prosody loads by default, is where unacknowledged stanzas go. Tests should check three things: stanzas that were deferred and then handed back are redelivered on the reconnected session, acknowledged ones are not redelivered, and with stream management off nothing is deferred.